The source tree's formatting is inconsistent and doesn't match the project's formatter settings. Comments trailing code sit one space after it instead of two, long lines run past the column limit, and include order drifts. I want the files brought in line with the formatter so that later diffs carry only real changes.

In this test file the only departures from the formatter are trailing comments. The closing brace of the anonymous namespace is followed by one space before `// namespace`. The `document.erase(0, document.find("<OFX>"))` call in `DTDsAcceptBothForms` also has a single space before its comment about the header lines. The configured style probably wants two spaces before a trailing comment, which is clang-format's usual default. I only change that spacing. Test behaviour and the strings the tests build stay the same.

The same pass touches other sources. It rewraps long expressions and calls to the narrower column limit, splits one-line function bodies, puts one table entry on each line, and sorts includes. I apply the formatter to the whole tree instead of fixing this file by hand, so the files agree. No test needs to change, because nothing semantic moves. The existing suite should still build and pass unchanged, which shows the reformat altered no tested behaviour.